Batch verbs can only end with a list of files, and that list is one special parameter whose name has the ellipsis built in ("FILES…"). A verb that should accept "a folder or several files" cannot be declared. Verbs that report per picture while they run also have nowhere to write warning lines. Any last argument should be repeatable, with the usage showing it, and verbs should be able to report errors as they go.

Today a verb's last argument can take many values only through `files()`, which sets `many` on a path parameter. The ellipsis lives in the name itself, so `runPrint` has to call `texts("FILES…")`, and the usage prints whatever the name holds. I am replacing that with a `oneOrMore()` wrapper that marks any parameter as `repeated`. The name becomes plain "FILES", and `synopsis` adds "..." itself. In `VerbCall` the values stay in `lists_` and are read with `texts()`. I need to reword the comments so they talk about a repeated argument rather than "the argument that takes the rest". Every caller that used the old name has to switch to the bare one, and `runPrint` is one of them.

A run function gets the `VerbCall&` and the output stream, but nothing for errors. Adding an error-stream parameter to every run function would touch every verb and its signature. Instead I keep a non-owning `QTextStream*` in the call, null by default, with `setErrorStream`/`errorStream`. Verbs must cope with null, and the stream must outlive the call. Whatever dispatches verbs probably has to set it, and that still needs a look. Tests should pin down three things: the usage shows "FILES...", `texts("FILES")` returns every value given, and `errorStream()` is null until set.